Our export tests check exported XML with long runs of near-identical EXPECT_STREQ lines, one per child element, and nested values spell out chains of child() calls. This is noisy and hard to scan. We want one compact check per node that lists each expected child path and its text, with failures still clear.

Right now the whole-deck presentation test reads the first Slide's Transition/Duration through a chained child().child_value() call and BackgroundStyle through child_value(), each with its own EXPECT_STREQ. The animation, web object, design and quiz tests do the same thing in runs of two or three. A shared helper in a test helpers header, ExpectTexts, takes a node and a list of slash-separated relative paths with their expected text. That collapses these runs into one call, and nested paths like "Transition/Duration" read the way the XML does. I keep a Google Test expectation per entry rather than one combined boolean, so a mismatch still reports which path was wrong.

Checks on attributes, on the document root's PPTXCopy, and on values compared as std::string stay as they are. The helper only covers child element text. A missing element should still fail against its expected text instead of being skipped. The edited tests should pass unchanged.